Starting a trial that should first show the personality-traits menu currently fails with an error saying the menu is not part of this build. Session trials pass a menu header, so they cannot run. The menu should appear and let the player set traits before the trial continues.

Right now trial_run creates the obj_trial and initializes it. Then, if a trait_menu_header is present, it throws engine::PlatformError because the menu was never wired in. The session path, _session_run_trial, always supplies a localized header. So every server-session trial fails at that point. Only callers that pass no header get through.

The menu module provides get_personality_traits_via_menu, so I include its header and return its promise from this continuation when a header is given. The next and_then then waits for the menu to close before the trial continues. The menu edits the shared traits record in place, so the promise's value is ignored. I'll note that in a comment. _session_run_trial builds the trial record from the same traits pointer afterwards. When there is no header, the continuation still returns an empty result. A test should check that a headed trial no longer errors and that edits made in the menu reach the recorded traits.